The item-value record keeps three hand-written SQL statements for its table: a select in Load and an update and an insert in SaveAt. Each repeats the column names and reads or binds by position. If one statement changes and another does not, nothing catches it. Other wallet records are moving to one shared description of their table, and this record should do the same. Loading and saving must behave exactly as now: the row is picked by type, source and value type, UserSet is stored as 0 or 1, and the caller's stored time is written.

Today Load prepares a cached select of ItemValue, UserSet and ValueDateTime filtered on typeID, ValueSource and ValueType. It reads the three results by index 0, 1 and 2, using money, integer and dateTime. SaveAt first runs a cached update that sets ItemValue, UserSet and ValueDateTime where typeID, ValueType and ValueSource match. When changes() reports no row, it resets and runs a cached insert of all six columns. The statement bindings depend on argument order in bindAll, and the update's WHERE lists the keys in a different order from the select's. That is the drift I want to remove: the table shape is written down three times, and only by hand.

I'll give the class a static Columns() returning a ColumnList for mvnav_tItemValue. The ColumnList builds the select, update and insert text and does the binding and reading. The three key columns become NaturalKey rather than Key. They are real data the caller supplies, not a generated id, so they must appear in the insert and together pick the row in the update. The companion test in the Columns suite, which covers a composite natural key and fixed columns, shows that shape works: several NaturalKey columns go into the insert and form an AND-joined WHERE in the update. ItemValue can be a plain Field. I should still check that the Field reader it deduces for that member matches what s.money did before.

Two columns need custom binders. UserSet has to keep its normalisation, so its writer binds 1 for any non-zero value and 0 otherwise, and its reader takes the integer as is. ValueDateTime is awkward. SaveAt receives the time as an already stored string, made once for many rows, while the record holds a date-time value. The binders only see the record, so I'll add an m_storedTime member, set it at the top of SaveAt, and have the ValueDateTime writer bind that string. Its reader still fills ValueDateTime via s.dateTime. This means the header needs the Columns() declaration and the new m_storedTime member. I'd rather carry a member than pass extra state through the generic binder interface, which other records share.

The SQL text for Load only depends on a constant condition, so I'll build it once into a function-local static QString and hand it to cached(). SaveAt can use columns.updateSql() and insertSql() directly. The update-then-insert flow, the changes() check, the reset and the error logging all stay as they are. One behavioural nuance: the generated select also returns the key columns, so read() writes typeID, ValueSource and ValueType back onto the record. Load has just set those same values from its arguments, so nothing observable changes. The update's WHERE will now follow declaration order, typeID then ValueSource then ValueType, which matches the same row as before.

Edge cases worth keeping in mind: if no row matches, Load leaves ItemValue, UserSet and ValueDateTime untouched, as before. A UserSet of something like 2 must still be stored as 1. Two rows sharing typeID but differing in source or value type must not be overwritten together by an update.

For tests, the Columns suite can include this record's header and check that the generated column info matches the real table with ColumnMismatches. I'd also like a round trip that saves with a given stored time, updates one of two rows differing only in ValueSource, and loads back. That should show that only the matching row changed and that UserSet came back as 0 or 1.